The dictionary-file tests check frequent words as typed, from the shared pronunciation table, one at a time. Nothing checks running text as the window now reads it: a whole sentence read before lookup, with homographs resolved from the shipped homograph table for the chosen variety. A homograph read wrongly in context, or a sentence whose words come out differently once read, would pass unnoticed. I want a table of running-text sentences checked the same way, for both British and American. Each row either comes out as written down or carries a note saying why, and a note on a row that agrees fails as stale.

The present test, FrequentWordsComeOutAsWrittenDownOrTheirNoteSaysWhy, builds a TranscriptionEngine from shipped(GetParam()) with no options. It runs every row of ../pronunciations.tsv through transcribeSentence and compares the result, wrapped in slashes, with the column for the variety. It expects the note column to be empty exactly when they agree. It counts at least 400 rows and prints how many agree. All of that logic sits inline and is tied to one table and one default engine.

The new sentence reading and homograph table make the window build its engine with a variety and a HomographTable pointer. A default engine tests none of that, so a second table is needed, of sentences whose reading depends on context. I could copy the loop into a second TEST_P. I would rather lift it into a helper in an anonymous namespace, expectAsWrittenDown, taking the engine, the table path, the variety index and a minimum row count. That way both tests share the exact agreement and stale-note rule. The printed line should name the table so the two summaries can be told apart. The first test keeps its 400-row floor and its default-options engine, so what it checks does not change.

The second test loads homographs.txt from KESTRANO_DATA_DIR, which is the shipped table, not a test fixture. It asserts that the table has more than 40 entries, so a missing or empty file fails loudly instead of quietly making every homograph keep its dictionary reading. It maps GetParam() 0 to Variety::British and otherwise to American, matching how the columns are indexed. It then runs reading.tsv with a floor of 150 rows. That file is resolved next to the test, unlike the parent-relative path of the frequent-words table, and I still need to check that it is where the test runs from.

Rows are resized to 5, so a row with missing note columns reads them as empty, meaning "expected to agree". Passing the engine as a temporary into a const reference is fine because it lives for the whole call. The test pins down that each sentence, read with context, matches the written transcription for both varieties, or has an honest note.